When the accounts table is damaged and cannot be read, the login window still tells the user their name is not a user of the system. The failed read has already been reported, so this second message is wrong and misleading. Login should simply refuse quietly, without the extra "unknown user" box.

Today 窗口_登陆::验证登陆 runs a query on [用户信息] for the typed name. It then checks only whether the 用户名 field it reads back is empty. When the read fails, the field comes back empty as well, so the code shows the "此用户名不是本系统的用户" box with style 48. That box appears on top of the error the database layer already raised. The fix belongs right after the query. If the record set reports 出错(), I close it and return, before looking at the name at all. I prefer this to a test for an empty result, because an empty result really does mean the name is unknown, and that case must keep its message.

The test damages the 用户信息 page and reopens the database. On show(), it expects one error box, apparently with style 16, from reading the name list. It captures that box and clears the log, then types bob/123 and clicks login. After that it expects the log to hold exactly one box equal to the captured one. I assume this is the query failure raising the same box again, which should be checked. There must be no "unknown user" box, no current user may be set, and the window must stay visible.